A recording can now carry a second track with this computer's sound next to the microphone. The library record has nowhere to keep how that track lines up with the microphone: the start offset and the clock drift between the two. Without that, playback and later processing cannot line the two tracks up. The record needs to save it, read it back unchanged, leave it out when there is none, and refuse a damaged value the way it refuses other damaged keys.

LibraryItem already has an optional systemAudioFileName, and finishRecording in the library model now sets systemAudioAlignment only when that file is kept. So the record must hold an optional TrackAlignment with an offset in seconds and a drift in parts per million. It also has to be written under a systemAudioAlignment key and read back. The encoder should leave the key out when the value is absent, so records made with one track keep their current shape. The decoder should treat a missing key and an explicit null the same way, as absent. An object missing driftPpm, a bare number, or a string where a number belongs should each throw JsonDecodingError, which matches how the existing damage cases for other keys fail. Equality and the std::hash specialisation for LibraryItem also have to take the alignment into account, or two items that differ only in offset would look alike.

The test needs to pin all of this down. A minimal item decodes with no alignment and encodes without the key. An item with a system file and an alignment of 0.0125 and -37.5 decodes to exactly that TrackAlignment, encodes back to the same JSON object, and survives a full round trip as an equal item. Changing only the offset changes the hash. Each of the three damaged forms throws, and null decodes to nullopt. I'll compare the values exactly, which relies on those two numbers coming back from JSON unchanged.